When a termination signal arrives while the application sits idle waiting for input, the UI thread does not notice until its next tick or time-out, so the orderly end starts late. A termination signal should wake the UI thread's wait for input at once. The process-end watch must stay free to end the process even while a display that does not answer keeps the UI thread stuck in video start-up. Once video has stopped for good, no later end should be timed against a held display.

Today VideoSystem::PushWakeEvent takes g_lock, checks that video is running and that a wake event type exists, and pushes that event. The termination watch has no way to call it. Stop also turns off timing only when a termination has already been requested, so a signal that comes after the last Stop is still timed, even though no display call can hold the process by then. The watch is gaining a wake hook that it calls after a signal until the hook returns true, so I will register a function for it in Start.

The hook cannot simply call PushWakeEvent. Start holds g_lock while the display is being opened, and a silent display can keep it there for up to kOpenBound. If the watch thread blocked on that lock, it could never reach the point where it ends the process. So I will pull the push into PushWakeEventLocked and have the hook use try_to_lock. If the lock is busy, the hook returns false, and the watch goes on sampling and tries again, because it only treats itself as woken on true. If it gets the lock, it returns true even when video is not running or the queue refuses the event: with no video there is no wait to wake, and a full queue will wake the pump anyway. PushWakeEvent then becomes the lock plus the shared helper. In Stop I will call StopTiming unconditionally, and I will document that in the header.

A test should check that a signal during an idle pump wait is acted on promptly. It should also check that a signal during a hung Start still ends the process through the watch, with no deadlock on g_lock.